Some source files, this one among them, no longer match the project's formatting style. Includes sit out of alphabetical order, and several long expressions are wrapped by hand in ways the formatter would not choose. The code should be brought back to the formatter's output so that automated format checks pass and later changes show only real edits, not whitespace noise.

In this file, `core/translation.h` is included before `core/text_keys.h`, which breaks the alphabetical order the formatter enforces within an include block. In `PageFile`, the failure return that builds the `kStationeryUnreadable` message is broken after the `+`. In `CliStationeryPages`, the continuation `PageFile` call opens its parenthesis on the first line and indents the arguments beneath it, while the letterhead call just above breaks after the `=` and aligns its arguments with the parenthesis. None of this affects behaviour. It is only layout the formatter would rewrite.

I will run the formatter over the file rather than adjust the lines by hand, so the result can be reproduced and matches the other files being reformatted at the same time. Swapping the two includes is harmless only if each header compiles on its own. Both are probably self-contained, but a clean build will confirm it. The only thing to pin down is that nothing changes: the project still builds, the existing tests for the stationery page extraction pass unchanged, and running the formatter again leaves the file untouched.